The launcher bar behaves badly with damaged or hand-edited settings. If a stored Left or Top position is far beyond any screen, beyond what a number can hold, or not a number at all, the bar can end up somewhere unreachable. A hand-made run list with hundreds of programs also gives one button per entry, far more than the RUN menu lists. The bar should always come back onto the screen, and should show only as many program buttons as the RUN menu lists, while the whole list is kept.

Today `LauncherBar::load` turns the stored twips into pixels by dividing by `twipsPerPixelX`/`Y`, calling `std::lround`, and casting to int. When the value is infinite, NaN, or simply huge, `lround`'s result is unspecified and the int cast can overflow. The later screen check then works from garbage, so it cannot be trusted to pull the bar back. I will move the conversion into a geometry helper next to `keepOnScreen`. It maps NaN to 0 and clamps the pixel value to ±2^20 before rounding. That range is far beyond any screen but well inside an int, so `keepOnScreen` always gets a sane number to correct. Putting the helper in the geometry code also lets me test it directly. I also drop `<cmath>` from the bar and include it in the geometry file instead.

`LoadAppIcon` builds a button for every run-list entry with no limit. I will take the RUN menu's own count from its header, as the item range `kLastProgramItem - kFirstProgramItem + 1`, and stop adding program buttons once that many sit behind the explorer button. The bar only hides the extra entries and never trims `runtime_.runList`. The test feeds damaged Left/Top pairs and checks that the bar lies inside a 1000×1000 screen. It pins the clamp at 1e300 and -1e300. With a thousand entries it expects 41 buttons, `ButtonCount` of 42, and a list still holding 1000 entries.